The screenshot set made by the example-filling program shows an empty inlay in "preview-inlay.png", because only the front cover gets a picture. Next to the front-cover shots this looks unfinished, and it hides how an inlay image actually looks. The inlay should carry its own generated picture that is clearly different from the front one. The inlay preview should also use another entry from the zoom picker than it does now, so that the screenshot shows the inlay at a useful size.

Today `fillExample` fills the front side only. It sets `pictureSource` to the placeholder "x" and puts the image from `frontPicture()` in `image`, then calls `showDocument()`. The inlay side gets nothing. Later, `main` switches `viewPicker` to index 1, sets `zoomPicker` to index 0, refreshes, opens editor tab 2 and saves "preview-inlay.png". So that shot shows an inlay with no image, at the first zoom entry. The screenshot looks empty. Nothing is broken in the code; the example data is just incomplete.

I'll add a second generator beside `frontPicture()` so the screenshots still depend on no files on disk. It will be portrait, 300×600, to suit an inlay. It will be a pale sky-to-deep-blue gradient with a few translucent white strokes in the lower half for water. That keeps it clearly apart from the front picture's ellipse and dark polygon. The strokes need a pen of some width, so I need the QPen include. A `Format_RGB32` image starts out undefined, so the gradient must fill the whole rect before anything else is drawn. I'll also set the inlay's `pictureSource` to the same "x" placeholder. The preview probably checks it before it draws the stored image, just as it does for the front.

In the inlay step I'll switch `zoomPicker` to its second entry. I should check what that entry means in the picker so the inlay comes out at a sensible size. No test covers this tool. The proof is running it again: `ok` should stay true for every save, and "preview-inlay.png" should show the sea picture in the inlay area.